Both folio windows keep each of their six counter boxes twice: once in their own named fields and once in a shared box bundle. The constructors have to copy every pointer across by hand, which is easy to get out of sync. Each window should hold a single copy of the boxes, named Tx_UltImpreso and the rest, while still building and filling them through the shared code.

Right now FrmPrtFoliacion and FrmFoliacion each declare Tx_UltImpreso, Tx_FUltImpreso and the other four QLineEdit pointers. Each also keeps a private cajas_ of type CajasFolios. The free function ArmaCajasFolios returns that bundle, and then each constructor copies numeros[0..2] and fechas[0..2] into the named fields. LoadFolios calls MuestraFolios(cajas_, ...) but reads Tx_UltImpreso directly, so two views of the same pointers exist at once. My plan is to give CajasFolios the six named pointers themselves, with Numeros() and Fechas() accessors for looping in printed, stamped, used order. ArmaCajasFolios and MuestraFolios become members of it, and both dialogs inherit from it. That keeps the Tx_ names that the rest of the code uses.

The alternative is to drop the named fields and index cajas_ everywhere. That would mean rewriting every caller that uses the Tx_ names, so I prefer the inheritance. It also keeps the tab order, because the number boxes are still created before the date boxes. In this header I add the base class and delete the six fields and cajas_. The constructor can then lock the boxes by looping over Numeros() and Fechas(). A test should check that after construction each Tx_ pointer is non-null, has the matching objectName, and sits in grid rows 0-2. After LoadFolios with Estado 1, Tx_Desde should read UltImpreso + 1.